Extracting an archive entry into memory is slower than it needs to be. Every inflated block is first written into a scratch buffer and then appended to the result string, so each output byte gets copied one extra time. Inflate also works in small blocks, which adds per-call overhead. Large entries should extract into memory faster, and the result must not change. The existing limit on how much memory a forged header can make us reserve must hold: output should never take more room than the stored data can really produce.

Right now InflateEntry has two buffers of kBlockSize, one for input and one for output. Each pass of the loop inflates up to kBlockSize bytes into `out`, runs SwappedCRC32 over them, and hands them to dest->WriteBuffer. When dest is a StringSink, its Write appends those bytes to its `bytes` string. So every byte is written by inflate once and copied once more by the append. The constructor already reserves min(OriginalSize, stored * kMaxDeflateRatio + 64), where the stored size is also clipped to the bytes that really follow the header. After that, the sink asks for more room only when an append outgrows the reservation.

The extra copy is avoidable because the string is the final home of the data. My plan is to let inflate write into the string itself. I'll give StringSink a Room(count) that returns a pointer past the filled bytes, growing the string if needed; a Filled(count) that advances a fill counter; and a Take() that trims the string to the filled length and moves it out. InflateEntry dynamic_casts dest to StringSink. If that works, it skips the block buffer and marks bytes filled after the CRC. Any other sink, and a null dest, keep the old copy path. I considered a general "writable region" hook on TStream, but only this one sink can take it, and a cast keeps the change local to this file.

Chunk size matters too. inflate copies the last 32 KB of its output into its window on every call, so bigger chunks mean fewer of those copies. I'll size direct chunks from the sink's spare capacity, clamped between kBlockSize and a new 1 MB ceiling. That keeps each chunk small enough to stay in cache while the CRC reads it back. Room resizes to max(filled + count, capacity). Inside the reservation that fills the whole reserved space in one go, so it is zeroed once rather than chunk by chunk. Past the reservation Spare() is 0, so the chunk drops to kBlockSize. The string then grows only by what the loop is about to fill, and a header promising more than the stored data can give still gains nothing up front.

Edge cases. On a failed inflate we return early. The string may already hold resized, unfilled bytes, but ExtractBytes and ReadFirstArchiveEntry only call Take() after kExtractOk, so no caller sees the extra. Seek must now report filled_ rather than the string's size, because size includes unfilled room. Write goes through Room/Filled too, so mixing the two paths stays consistent. The std::string data() pointer is writable, which is fine with C++17. Room needs its own resize check, because after Take or an odd write order size may not equal capacity. Spare() uses capacity minus filled_, and filled_ never exceeds size, so it does not underflow.

The two callers that reach `dest.bytes` directly must switch to Take(), since the member turns private. Other code may also touch StringSink or `bytes`. I still need to search for that, though the class seems local to this file.

For tests, I want extraction results byte-for-byte identical for entries smaller than one block, exactly kBlockSize, just over the 1 MB chunk, and many megabytes. I also want an entry whose header understates OriginalSize, so growth past the reservation is exercised. A forged header with a huge OriginalSize over tiny stored data must still fail cleanly without a big allocation. A CRC mismatch must still be reported. Extraction to a non-string stream must still produce the same bytes.